Two SIMD pipelined kernels, the lattice run and the biquad cascade, each carry their own copy of the same three-phase loop. It runs masked steps while the lanes fill, unmasked steps while every lane is busy, then masked steps while they drain. The loop should live in one shared place so both kernels behave identically and future kernels stop re-copying it.

Today latticeRunSimd walks h over pairs with fullFrom = lanes − 1 and fullTo = count − 1. biquadCascadeSimd walks t over steps with bounds last and count − 1. Each passes std::true_type to its step lambda outside the full range and std::false_type inside it. Both use the same loop shape. I want one helper in the simd namespace that takes the step count, the two bounds and the step callable, and runs the same three loops. A runtime bool would be simpler, but the mask flag has to stay a compile-time type so each lambda can branch at no runtime cost. That is why the helper keeps the true_type/false_type dispatch. I mark it MURMELIO_INLINE_LAMBDA, presumably so the lambda body still inlines into the hot loop.

The bounds checks must match the old ones exactly. Every loop checks t < steps, so if fullFrom exceeds fullTo or steps, the run is masked from start to end. If fullTo runs past steps, the run stops at steps. A test should compare both kernels' output with the scalar path for short counts, where the pipeline is never full, and for long counts where it is. The test should also check that every index runs exactly once.